Adding the Modbus time-out row to the new-connection dialog pushed the OK and Cancel buttons down, to y 235. The start-up dialog no longer fits its design height of 250 and has to grow taller to show them. The dialog should keep exactly its original height. The time-out row should sit above the buttons with the buttons fully visible, so the layout looks as it did before the row was added. Only the width may still grow, when "Invalid IP" needs room.

Right now the time-out label sits at y 192. The text control is at (150, 190) with a fixed height of 25, the error label is at (220, 192), and both buttons are at y 235. The start-up test gave up on an exact height. It accepts any height of 250 or more and checks separately that the OK button's bottom lies inside the client area. That looseness hides the regression rather than fixing it: the dialog is simply taller than designed.

I would rather tighten the vertical spacing than let the dialog grow. I move the label to y 190, the text control to 188 and the error label to 190. The buttons come up to 215, which fits within 250 including the frame. The text control's height changes from 25 to -1 so it takes the platform's default height, as the other rows probably do, and stays consistent with them. I leave a comment in the constructor saying the row is meant to fit above the buttons within the design height, so nobody pushes the buttons down again.

In the tests, the start-up check goes back to requiring a height of exactly 250, with the width still allowed to be 380 or more. The OK-bottom assertion goes away, since an exact height together with the pinned button positions already covers it. The placement test must pin the new positions: the time-out text at (150, 188), its error at (220, 190), and OK and Cancel at (210, 215) and (80, 215).